When the last reference to a listener is dropped from inside its own serve callback, shutdown runs on the worker thread itself. That case must not hang waiting on itself. The client being served must be cut off, so further writes fail and it reads end of stream. The listener's registry entry must already be gone by the time that client sees the connection close, so no agent finds a window that is closing.

Listener::stop already avoids a self-join: it only moves s.worker out for joining when the worker's id differs from the current thread. But it removes the registry entry late. It takes the lock, updates state, calls s.wake_worker(), and only then calls s.delete_entry(), even though the comment on that call says it should come "first". The locked section and the wake probably tear down the live connection. If they do, a client can see EOF while its entry is still listed. That window exists when stop runs on another thread, and also when it runs on the worker from inside serve, where the client may check the registry before the worker reaches delete_entry. I fix this by calling delete_entry first thing in stop, ahead of the lock and the wake, so the code does what the comment says. That matters more than adding a join or any extra signalling.

The test needs the awkward path. It holds the only shared_ptr to the listener behind a mutex. The serve callback takes it and resets it on the worker, then expects write_line on the connection to throw std::runtime_error. The client sends the token from the registry, then expects to read an empty string and see the connection end. After that, live_entries must be empty, which only holds reliably if the entry is deleted before the client is cut off.